When a backup stops partway through a volume set, cleanup cannot recognise a part that grew past the last size the record noted for it. Such a part is treated as in the way, so nothing gets settled. Leftovers should be recognised as ours whenever they hold what the backup wrote there, so that the tool's start, a restore, or the next backup can clear them.

Right now the record keeps only the latest content per part, and dropParts accepts a part only when it matches that exactly. But a stopped backup can leave a part longer than the last noted line. The record already lets me keep every noted content, so I can find the last noted content the part holds fully. Then I check that the file's first bytes hash to exactly that content, and that what follows is the start of a volume of this archive. For this I need a way to hash just the first `length` bytes of a file, with the same sums the whole-file content uses.

I'll write startOf next to contentOf. It opens the file with filesteps::openToRead and returns empty rather than unreadable on ENOENT, ELOOP and ENOTDIR. It hashes only regular files whose size is at least `length`, reading in blocks of at most 1 MiB through WrittenContent, and marks the result unreadable on a failed fstat or read. A file that is too short or not regular returns an unknown content, which the caller compares as a mismatch. Tests should stop a backup at every file step and check that each of the three follow-ups settles it.